Every flying unit that gets a mover logs "OUTSIDE BSTAR network" at creation. A flight mover never holds a region, so the warning is false for it and buries the real cases. Only a ground unit missing a region, or any unit whose mover gives no record, should be reported.

In AttachMover, once the mover exists, the code asks it for its record with SGM_MOVER_GET_RECORD and stores the result in u->pMove. It warns through PLAT_Trace when that record is null or when its pRegion is null. A flight mover keeps no region by design, so for fliers the second test always fires and the log fills with false warnings. A `flight` value is already in scope here, probably worked out earlier from the create data or the unit type, so I can test it directly and need nothing new.

I keep the null-record test for every unit, since a missing record is still a real fault whether the unit flies or not. I only make the region test depend on the unit not being a flier. I leave the message text unchanged, add a comment that explains why fliers are exempt, and leave the rest of the attach path alone. The behaviour a test should pin down is that a flier with a record and no region logs nothing, while a ground unit with no region still warns. I should check whether the harness can capture PLAT_Trace output before I rely on it.